While the online updater runs, exiting the player does not exit. The close keeps retrying until the updater ends. Choosing the update again starts a second updater. Exit should end the player at once and leave the updater running, and only one updater should run at a time.

Right now RunUpdater starts the updater and waits on its process handle with WaitDispatching, bumping m_nestedWaits around the wait. While that counter is above zero, CloseWhenEnabled refuses and re-arms kCloseRetryTimer, so the close keeps retrying until the updater process exits. Nothing stops a second menu choice from entering RunUpdater again, and the nested wait then starts another updater. I want the wait to be something a close can end. So I'll wait on both the process and a manual-reset event held in m_endUpdaterWait, using WaitAnyDispatching. CloseWhenEnabled sets the event and still schedules the retry, so the form is destroyed only after RunUpdater has returned. A bool m_waitingForUpdater replaces the counter and makes a second choice return early. If CreateEventW fails, I wait on the process alone. A CScopedHandle owns the process handle.

I also need to restructure CloseWhenEnabled. The updater check and the modal-dialog check should each mark the close as not ready, and they should share a single retry timer. The end-to-end test should keep the updater alive with a hold file. It should check three things: the window still answers, a second choice leaves exactly one Update.exe, and exit returns code 0 while the updater keeps running until the hold file is removed.